plughost can tell what a plug-in is, render through a chain of plug-ins offline, and draw a built-in editor into a PNG. It cannot show a plug-in library's own editor live, though. That leaves no way to check how an editor behaves in a real window: whether it opens and closes cleanly again and again, what automation it sends back to the host, or whether it embeds into a window someone else owns.

I want a `plughost gui` command that shows each plug-in's editor in an X window until that window is closed. It should optionally print the automation the host hears, open and close each editor a number of times first, and open the editors inside a given X window ID instead of its own.

Right now parseOptions accepts three commands: info, run and snapshot. Anything else fails with "unknown command '…' (info, run or snapshot)". The flags without a value are --json, --print and --quiet. Every other flag takes the next argument as its value, such as --scale, which must be 1 to 16 through parseInteger. The usage text in kUsage lists exactly those three forms. No path puts a library's editor on screen in a live window, and that is the gap.

I'll add gui as a fourth command. It sets Options::Command::gui, and main dispatches it to runGui. The unknown-command message and kUsage have to name gui, and kUsage also gets a short paragraph on --report, --cycles and --parent. --report takes no value, so it goes next to --quiet, before the check for a missing value. --cycles goes through parseInteger with a range of 0 to 100000, and the error message states that range. --parent is an X window ID, which is an unsigned long, so parseInteger's int range is the wrong fit. I'll use strtoul with base 0 so a hex ID like the ones xwininfo prints also works. The value is rejected if nothing was consumed, if anything trails it, or if errno is set. That needs errno, which probably means including <cerrno> and <cstdlib> if they aren't there already.

An editor given a parent window can fail to build its own window inside it, for example when the ID is stale or no display can be reached. Today those editors still answer 1 from open. The GUI editors will answer through a shared openAnswer instead. It returns 1 when no parent was given or when the frame got a window. Otherwise it closes the editor and returns 0, so the host knows to fall back. Doing this once in GuiEditor is simpler than fixing each editor by hand.

Tests should cover several parsing cases:
- "gui" selects the gui command.
- --report sets report without swallowing the next argument.
- --cycles accepts 0 and 100000 and rejects 100001 and non-numbers.
- --parent accepts both decimal and 0x-prefixed values.
- --parent rejects an empty value, trailing junk and overflow, with the stated message.

On the editor side, a test should check that open with a parent window the frame can't use returns 0 and leaves the editor closed.